In the startup apps list, moving the pointer off the list releases the hold at once, even while a Leave event is still being delivered to widgets that the regrouping then removes. The hold should be released only after that delivery has finished, so that regrouping never pulls widgets out from under an event still in flight.

Right now updateHold sets the hold straight from pointerOn_, isVisible() and isActiveWindow(). It is called from leaveEvent, so it runs inside Leave dispatch. Qt hands that Leave to each widget the pointer left, one after another. If setHeld(false) regroups the list at that moment, it can take away widgets that are still waiting for the same Leave. Gaining the hold, or keeping things as they are when nothing is held, is harmless. Only letting go while held_ is set is the dangerous case.

So I pull the condition into a const pointerOnList() helper and declare it in the header. Taking the hold, or the no-op when not held, still happens at once. Letting go is posted through kit().clock.scheduler() so it runs in a later pass. The callback holds a QPointer to this, because the view may be destroyed before it runs. It also checks pointerOnList() again, so if the pointer comes back in the meantime the release is dropped. A test should hold the list, send a Leave, and check that held_ stays set until the scheduler runs. It should also check that re-entering before then keeps the hold.